Each text module that has an AVX2 fast path does its own check for AVX2 support. The line-ending code keeps its own cached helper. The literal scanner caches a static. The separator set calls the compiler builtin again every time it is built. All of these should rely on one shared AVX2 check, so the CPU is probed and cached in one place and every vector path makes the same decision about support.

The line-endings file defines a local HaveAvx2 inside its ZV_LINE_ENDS_AVX2 block. It caches __builtin_cpu_supports("avx2") in a function-local static and uses it to choose between the AVX2 and portable versions of CrLfToLfInPlace, CountLf and LfToCrLf. The scanner's UseAvx2 keeps its own static and also checks g_forcePortable. SeparatorSet calls the builtin directly in its constructor, so it asks again for each instance. This is three copies of one question with three caching strategies. That makes the check harder to change in one place and gives more room for the paths to disagree.

I plan to have a single CpuHasAvx2 declared in platform/Cpu.h and to call it from all three places. I will remove the local HaveAvx2 and the scanner's static. I am not keeping a per-file wrapper, because an extra named layer adds nothing. The call sites stay inside their existing #ifdef guards, so on non-x86 builds nothing changes and the portable code still runs. In the scanner, the g_forcePortable override stays where it is, next to the call site, because it is specific to the scanner and does not belong in a CPU query. I still need to check that the header itself compiles on non-x86 targets. It is included outside the guards and should not pull in x86-only builtins there.

I will keep the dispatch shape the same, so results should not change. For tests, I want CountLf, CrLfToLfInPlace and LfToCrLf to give identical output with and without AVX2. The scanner with forced-portable mode should still match the vector path.